Node recycling in the back end's emitter is slower than it should be. Recycled nodes and their side records are kept in two growable containers. That means extra heap memory, and on every push a possible reallocation and a capacity check. The optimiser gives nodes back in large numbers, so this cost adds up. The wanted outcome is that recycling and reuse of nodes and side records costs only a few pointer moves. It should need no memory beyond the pool, and newly handed-out nodes and records should still come back cleared.

Today NodeEmitter keeps freeNodes_ and freeExtras_ as std::vector of pointers. Recycle pushes the node, and its extra record if it has one. NewNode and NewExtra pop from the back, or allocate zeroed memory from the pool and throw bad_alloc if that fails. A reused node is reset with Instruction{}, and a reused record is cleared as bytes in two halves. The vectors are a second store for memory that is already owned by the pool, and it stays counted there as live. Every push may grow a heap buffer.

A recycled node or record is dead memory, so it can hold its own free-list link. I will turn both members into plain list heads, newest first. A node already has a next field, so it chains through that. The extra record has no obvious link field, so I store the head in its first word with std::memcpy. That avoids any aliasing question about what type sits there, and it should hold as long as the record is at least pointer-sized. Popping reads that word back into freeExtras_ before the record is cleared. The clear must come after the read, because it wipes the link. The node is also reset after its next field is read. The order in Recycle matters as well: I overwrite node->next only after the node has been unlinked from the live list. While I am there, the hot test in Recycle can read a per-opcode table instead of calling HasSecondText. That test must still guard the opcode bound.

A test should pin down the emitted programs, not the containers. A node and extra that are recycled and then reused must come out fully zeroed. Several recycles in a row must hand nodes back in reverse order without any being lost. When the list is empty, allocation must still fall back to the pool.